When a message dialog shows an attached picture, it is not obvious why the dialog's frame covers only the message and not the picture too. Someone tidying this up could enlarge the frame and make the choices unclickable. The reason should be written down where the placement happens.

PlaceAttached centres the picture at the top of the screen in attachedRect_, one gap from the top edge. It then computes y just below the picture plus kMargin, and pulls it back up if the dialog's Frame() would run past the bottom margin. The frame probably stays the message's own rectangle, moved to y. It looks tempting to grow the frame over the picture as well, so that one rectangle covers everything the dialog owns. That would break things. The frame's origin would become the picture's top-left, but the panel and controls are still drawn over the message's rectangle. Mouse input is read relative to the frame, so every hit would be off by the picture's height and no choice could be clicked.

There is no behaviour to change here, only a rule to record. I am adding a comment just before the screen layers are rebuilt, so it sits next to the placement logic. A test could pin this down: with a picture attached, clicking each choice should still select it.